When the mail server refuses an OAuth 2.0 access token, the desktop app's password source currently handles the refusal as it would a password refusal. The refused token stays stored and is offered again at every Send until it nears its expiry. The server keeps rejecting it, and the user is stuck even though the refresh token could have fetched a fresh one.

What is wanted: after a refusal, the refused access token is dropped and the sign-in (refresh token) is kept. The user is told a new access token will be fetched at the next Send. That Send refreshes instead of resending the refused token.

Today SmtpPasswords::PasswordRefused is built around stored passwords. It forgets the password or marks it refused, so the user is asked instead of being given it silently again. For an oauth2 account that is the wrong response. The thing that went to the server was an access token held in the token store, not a password in the MemoryStore-like store. Nothing removes that token, so Password() keeps returning it from the cached grant until expiry. Asking the user for a password does not help an OAuth account either.

My plan is to branch on the account's auth method inside PasswordRefused. For OAuth I call DropAccessToken on the tokens, keep the refresh token, and return a message saying a new access token comes at the next Send. The alternative the code invites is forgetting the whole sign-in. That would force a fresh browser sign-in for a refusal a refresh probably fixes, such as a revoked or stale access token. The CLI side gets the same treatment through its SendCredentials wrapper, so both front ends behave alike. That wrapper also leaves the refusal alone when a tokenCommand supplies the token. I should check whether the desktop path needs that same exception.

There are edge cases. The refresh itself may fail. In that case Password() must return an error mentioning that the token could not be renewed, and that message must not carry the refresh token's text. The password store must stay untouched, since no password was involved. The configure dialog's Test Settings uses the same source, so a refused token there must not be offered again on the next check. That dialog test expects HasSignIn to be false afterwards, because the grant it keeps has no refresh token. Dropping the only token therefore leaves no sign-in.

The test builds an oauth2 account whose token URL points at a free loopback port with nothing listening, so a refresh fails immediately without touching the network. It keeps a grant with access and refresh tokens and confirms access-1 is given. It then refuses and checks the message wording, that refresh-1 is still kept, and that the password store is empty. Finally it checks that the next Password() fails with "could not be renewed" and without leaking the refresh token.